Reading a time zone file trusts the counts in its header. A damaged or hostile file can claim billions of entries in a few dozen bytes, and the reader may then try to allocate for all of them. Files that never end, or are far too large, are read without any limit. Every zone also reads and parses its file again on its own. And once a zone's folder is removed and made again, changes to it are no longer noticed. Bad zone files should be turned away quickly and cheaply, rules should be shared until the file really changes, and watching should survive folders being rebuilt.

Today `header` reads the six counts into `qint64` fields and rejects only a missing or zero type count. Nothing compares the counts with the bytes that actually follow. `dataSize` multiplies them out in `qsizetype`, so a count of 0xFFFFFFFF types, or 2^31−1 changes, sits in a 44- or 115-byte file and can drive a large allocation or a long loop before the reader notices the data is short. A type index past the last type, changes out of order, an offset no zone could have, and flag lists sized for only some types are either not checked or checked too late to matter. The file itself is read with no cap, so `/dev/zero`, or anything huge left at a zone path, gets read into memory.

I'll make the counts unsigned 32-bit, as the format defines them. I'll compute every size in `quint64` so no product can overflow. `header` will refuse the file unless the counts are plausible and the data block they imply fits in the bytes that remain, and all of this happens before anything is allocated. Plausible means one to 256 types, since a change names its type with one byte. It also means each flag list has either no entries or one per type. After that, offsets must lie within −24:59:59 and +25:59:59, change times must rise, type indexes must be in range, and a version 2 footer that is present but does not parse rejects the whole file. That last rule stops a half-understood file from being used. For the read itself I want a helper that returns the whole file or nothing once a byte limit is passed, and that limit is `ZoneRules::maxFileBytes`. Probably this helper belongs in the shared file helpers, with its own test: exactly at the limit it succeeds, one byte under fails, and `/dev/zero` and a missing path both fail.

On sharing: `ComputerZone`'s `rules()` reads and parses the file on every call. I'll add a cache keyed by path whose entries carry the file's version, and hand out `shared_ptr<const ZoneRules>`. The cache holds only weak references, so rules go away once no zone uses them. A plain path-keyed cache would keep serving stale rules after an update, so the version check is essential. The stat-based `versionOf` in `ZoneFileWatch` already has the identity I need: device, inode, size and change time. I'll probably move it out as a shared `fileVersion` so the watch and the cache agree on what "changed" means.

On the watch: `addPaths` skips any path that does not exist. When `Europe/` is removed, both the file and its folder drop out of `QFileSystemWatcher` and nothing is left watching, so recreating them goes unseen. Instead I'll watch the nearest existing ancestor of each path, which here is `zoneinfo`, so that re-creation shows up as a change there. I'll also follow a symlink's target even when the target is gone for now, using `symLinkTarget`. With ancestors standing in for missing paths, the existence check before `addPath` becomes unnecessary.

The parser test should be data-driven. A version 1 file should give different offsets before and after its change. A version 2 file should follow its closing rule, fall back to its last type when the footer is empty, and be rejected when the footer does not parse. Each malformed header row should be rejected. One row should be a file whose counts are honest but which exceeds `maxFileBytes` through its leap seconds.

The cache test should use `rename` over the path, as package updates do, so the inode changes. It should then check that the same pointer comes back until the replacement, a new one after it, and that a weak reference expires once both are released. The watch test should remove the zone's folder, expect a change signal, write the file again and expect another.